Start-up clean-up only recognises a leftover system proxy as ours if it points at a port named in the current stored configuration, or at 10808. If the user changed the local port after the proxy was set and the app then crashed, config.json already names the new port. The stale proxy on the old port stays on and breaks the user's networking. The app should remember which ports it actually pointed the proxy at, so that start-up clean-up can clear them. That memory should be dropped once the proxy is off.

Today `cleanup_stale_residue` builds its port list from `tunnel::local_inbound_ports(places)` and falls back to `kDefaultProxyPort` when that list is empty. It passes the list to `clear_system_proxy_if_ours`. The configuration describes the next run, not the last one, so a port change followed by a crash leaves a proxy on a port nobody checks. `cleanup_before_exit` always calls `disable_system_proxy`, which turns the proxy off but keeps no account of what was set.

I'll rely on a proxy record kept in the config directory by the proxy_record helpers. `set_own_system_proxy` writes the port when the proxy is set, and `clear_own_system_proxy` removes the record once the proxy is off. At start-up I append `recorded_proxy_ports(places)` to the configured ports rather than replacing them, so a record that was never written still leaves the old behaviour in place. Whenever `clear_system_proxy_if_ours` succeeds, I call `forget_proxy_record`: the proxy was cleared, was already off, or belongs to someone else, and in none of those cases does the record describe anything of ours. Only an error while reading the proxy state keeps the record, so the next start can try again. `cleanup_before_exit` needs `places` for this, so it gains a parameter defaulting to `tunnel::app_places()`.

The `set_proxy`, `clear_proxy` and `stop_vpn` commands must go through the record-keeping functions, and the header comments need updating. Tests should check these things. A refused target records nothing. A second set replaces the recorded port. Exit clean-up removes the record. A stale proxy on a recorded port that is no longer in config.json gets cleared at start-up.